The reply code mixes two jobs. It recognises what the device sent by substring and offset tests over a chunk, and it also acts on the link, grid and log. Recognising replies should be a pure protocol concern. Acting on them belongs with the session. Device commands belong with the link. Every user, the main window included, should build against the new layout with unchanged behaviour.

At present ReplyAnalyser lives under protocol. It builds its own Chunk view of the received bytes, runs token tests in a fixed order, and reads fixed offsets for the greeting, number packets, config block and key text. It then drives LinkController and ProtocolState directly. Because parsing and acting share one class, the recognition logic can't be tested or reused without a link. So the parsing moves to device_replies under protocol. It yields Reply values and a NumberPacket, and kMaxPacket there keeps the 254 bound. What remains becomes ReplyHandler in session/reply_handling, which only carries those replies out. DeviceCommands goes under link because it drives the link.

In the main window this is a rename and two include paths. The member stays named analyser, so its call sites probably need no edits. The member order is kept, so protocolState is still built before the handler and commands that take it. The test rigs need the same include swap and type rename. Every includer of protocol/device_commands.h still needs a look. Tests should show the handler acts exactly as before on the existing pty-driven chunks, including packets right at the kMaxPacket limit.